Several parameterised host test suites each declare their own copy of the same per-format fixture (a hosted plug-in built from the test parameter) and the same function that names test cases by format. Consolidate this so each suite stops duplicating the boilerplate and new format-parameterised suites stay consistent.

Right now HostParameterTable, HostPlugin and HostState each derive from TestWithParam<BundleFormat>, declare a protected HostedPlugin mPlugin built from GetParam(), and define an identical printFormat in their anonymous namespace that returns formatName(info.param). HostSound has its own printFormat too, though it holds no plug-in. I'll put a printFormat in the shared header next to formatName. I'll mark it inline, since the header is probably included by several test files. I'll also add a base fixture there that owns mPlugin. HostParameterTable, HostPlugin and HostState then derive from that base. HostSound keeps deriving directly from TestWithParam, so it doesn't start creating a hosting session it never uses, and it just drops its local printFormat.

The per-file copies of printFormat have to go. If they stayed, the anonymous-namespace version and the namespace-level version would probably make the unqualified name ambiguous where the instantiations pass it. HostState still calls GetParam() in its own members, and that keeps working through the base. One thing to watch: mPlugin in the base is built before the derived members, which fits how it's used. The existing suites should keep the same case names.